Starting a rotate batch is slow because every file is probed as thoroughly as for the file list, even though the batch only needs to know whether each file is a video and how long it is. For QuickTime-family files the movie header already holds that, so acceptance should be quicker and give the same verdict and duration.

Right now ProbeMedia always calls avformat_find_stream_info, which decodes a picture of each video stream, and then opens a decoder per selected stream through OpenStreamDecoder. RunRotate uses this full probe just to decide acceptance. That is wasted work, because the mov demuxer has already read each stream's codec, size, sample rate and channels from the movie header. So I'm giving ProbeMedia a depth argument. At acceptance depth, I skip the stream analysis when the demuxer name contains "mov", the duration is known, every stream has a codec, the video streams have a size, the audio streams have a rate and channels, and at least one video stream is not a cover picture. Every other case, including Matroska, keeps the full analysis. I am also dropping the decoder opening altogether and reading facts from codecpar, passing over any stream that has no decoder.

The test I'm writing fixes the agreement between the two paths. It covers mp4, mov, mkv, a cover-art mp4, a video-only mp4 and an audio-only m4a, and checks that acceptance, duration and width are the same at both depths.